The About box is laid out in fixed pixel positions and sizes from its original design. On a display with a larger font or a high scaling factor, the labels, panel and OK button stay at their design pixel sizes while the text grows. Text gets clipped and the dialog looks cramped. The program icon is also drawn from a fixed source that looks blurry on high-DPI screens. The About box should scale with the user's display and font settings like the rest of the program's forms. Text should stay readable and the icon sharp, whatever the monitor.

Today TAboutBox hard-codes everything in design pixels. It calls setFixedSize(298, 213), gives the sunken panel and the OK button literal geometry, and the local AddLabel helper passes its QRect straight to setGeometry. The product name's font is set with setPointSize(14), and ProgramIcon() is called with no size or device pixel ratio. None of this follows the user's font or screen scaling, so on a scaled desktop the text outgrows its boxes. The other forms (the splash form, the new-file dialog, the chart pages) need the same treatment, so I want one shared helper in vcl/designlayout.h rather than ad-hoc arithmetic in each dialog.

I route every design rectangle and size through vcl::Scaled. The dialog size, panel, OK button and every label go through it, and putting the call inside AddLabel covers all labels at once. The design numbers stay readable in the source and match the old form layout. For the heading font I use vcl::DesignPointSize(font, 14) instead of setPointSize, so the 14-point design size is interpreted the same way as the rest of the scaling, probably relative to the design font. I could have switched to Qt layouts, but that would change the form's look and throw away the known-good coordinates.

For the icon, I ask ProgramIcon for a pixmap at the label's actual scaled size, using std::min of width and height so it stays square, and pass devicePixelRatioF() so it is rendered crisp on high-DPI screens. That needs ProgramIcon to accept those arguments, which the splash form uses too. A test should check that at scale 1 the geometry matches the old numbers exactly. At a larger scale, the dialog, panel and labels should grow proportionally, and the icon pixmap should match the label size times the device pixel ratio.